Large GTFS files such as stop_times.txt parse on a single thread, so load time grows with file size while other cores sit idle. We want large files read from disk to be parsed on two threads at once, with results identical to a one-thread read: the same records, the same shared texts, the same faults and the same warnings.

Today FdSource only reads the file forward through its OpenFile, one chunk after another. It has no way to hand out a second cursor over the same bytes. The parser wants a second thread to start near the middle of the file, so the byte source interface gets a reader_at(offset) hook that returns null by default, and the file-backed source has to implement it. I'll add a small FdTailSource. It borrows the descriptor and reads with pread at its own offset, which keeps the owner's sequential position untouched and lets both threads read the same descriptor concurrently. Duplicating or reopening the file would also work, but that costs a descriptor and can fail. Borrowing is fine because the interface already requires the tail source not to outlive its parent.

For edge cases, I'll retry pread on EINTR and return any other errno as an io_errno error. size_hint is the size minus the offset, clamped to zero when the offset is past the end, and a zero-byte pread is the end of input. The test should split files at every byte, for text both in memory and read from a file, and check that records, faults and interning match the single-thread read.